When the FAT deep scan recovers a lost folder, it trusts that folder's ".." entry to say which folder it belongs in. After a deletion, though, FAT hands the freed cluster to the next folder that is made. A lost folder whose old parent was deleted can then be placed under an unrelated live folder that was created later in that same cluster. The scan should refuse such placements when the live folder is shown to be newer than the lost one. The summary should report how many folders were kept out of the wrong parent this way.

Today NoteWalkedDir records each walked folder as a TFatKnownDir holding only its path, its clusters and whether it is deleted. It turns every piece offset into a cluster number with inline arithmetic. The deep sweep can therefore say which folder a cluster belongs to, but it cannot tell when that live folder was made. So when a lost folder's ".." names a cluster, the sweep simply takes the folder living there as the parent. If the real parent was deleted and its cluster reused, the recovered files end up under the wrong path.

The live folder's own "." entry carries its birth stamp. That stamp can only be trusted when "." names the folder's own cluster, when ".." names the folder whose entry led the walk here, and when the stamp matches the parent entry's stamp. The sweep does those checks, but it needs two facts per live folder: the parent's first cluster and the entry's birth stamp. Those are only known during the walk, at the moment the parent's entry is read. The walk does not reach the child until later, so I keep a map, state.Lost.LiveOrigins, from child cluster to the pair (parent cluster, stamp). NoteLiveFolderOrigin fills it, using 0 as the parent for the root path. NoteWalkedDir then copies the pair into ParentCluster and EntryStamp, and it does this only for live folders whose first cluster is found in the map. Who calls NoteLiveFolderOrigin, and with which stamp, still needs wiring in the walk code. The stamp should come from FatBirthStamp of the child's entry. I pull the offset-to-cluster arithmetic into ClusterOfOffset, which returns 0 for offsets in the FAT12/16 fixed root region and also when BytesPerCluster is 0.

Edge cases follow from that. A parent read from the FAT12/16 root region maps to 0, and the sweep treats 0 as root, which is right. If the parent path is empty, meaning the root itself, the parent is recorded as 0 even on FAT32, and the sweep's IsRootRef check accepts either 0 or the root cluster. I use emplace, so if two entries name the same child, the first one wins. Deleted folders get no origin at all, so their stamps are never used to judge reuse.

The summary line in FinishFatLostData gains a count of refused placements, from deep.Stats.ReuseRefused, and the text appears only when that count is nonzero. A test should build a volume where a folder holding a subfolder is deleted, a new folder then takes its cluster, and the lost subfolder is found by the sweep. That subfolder must not be joined under the new folder, and the refused count must be 1. A second case should cover a live folder whose "." stamp disagrees with its entry: it has to be treated as undated, so the usual placement stays.